Starting the program again while it is already running opens a second copy. A later start should instead find the running copy, ask it to come to the front, and quit. That work needs objects owning open descriptors to be passed around and kept as members.

FileDescriptor deletes its copy constructor and copy assignment and declares no move operations, so none exist. It can only live where it is built: it cannot be returned from a helper or moved into a member. The single-instance check in main needs an object holding a lock file and a socket it can hand out through requests(). Building that object from helpers is much easier if its descriptors can move. Making the class copyable would mean two owners closing one fd, so move-only is the right fit.

The move constructor takes the fd with std::exchange and leaves -1 behind. Move assignment guards against self-assignment, closes its own fd through the existing close(), then takes the other one. Both are noexcept so containers will move rather than copy. I still need to check that close() and the destructor skip -1 and that close() resets fd_. A test should pin down four things: get() returns -1 after a move, assignment closes the target's old fd, self-move keeps the fd open, and each fd is closed exactly once.